The main-window tests reach straight into the window object for every widget: the RGB, Munsell, XYZ and other boxes, the sliders, the buttons and the swatch. That ties every test to the window keeping those widgets as public members, so the widgets cannot be moved into their own layout holder or made private without breaking dozens of tests. The tests should reach the widgets through the shared test fixture instead. Every test should check the same behaviour as before, with no changes to expected values.

Right now the swatch-click test reads the displayed colour from form->rgbBoxes and the hue from form->munsellBoxes[0]. The sibling tests do the same: Extras clicks form->aboutButton and form->printButton, and Measure calls form->onMeasure(). Each of these needs the widgets and handlers to be public members of the main window. To take the widget set out of the window's public surface, the tests need one place to reach them, and the MainWindowTest fixture is the natural one. So I route widget access through a ui() accessor on the fixture and leave form for what still belongs to the window itself: form->colour(), form->findChild, and palette checks on form.

I keep this purely mechanical. In the swatch test, the colour read before the window grows, the per-button clicks at the far corner, and the expectations that the RGB boxes match the painted colour and that the hue text changes all stay exactly as they are. Only the path to the boxes changes. The same goes for HuePageTest's mainState snapshot. It iterates every box group, the sliders, outOfRangeLabel and swatch, and it has to keep covering the same widgets, or the "charts leave the main window alone" check quietly weakens.

The fixture needs ui() returning the widget holder by reference. For Measure, it also needs a way to invoke the measure handler, since onMeasure probably stops being callable from outside the window. I still need to check that the fixture can reach these, probably as a friend or through a protected hook. Passing unchanged across all these test files is the proof.